Each control's property values (integers, booleans, strings, colours, singles) are converted to native values by their own copy of the same small helpers, and the window has a second, slightly different copy. The result is inconsistent. A wrong-typed window Title or BackColor escapes as a raw variant error, not the usual property-set error naming the key. Error wording differs from the encoder's "value is not of type …". CR-to-line-break handling is written twice. Every property of every class should fail the same way and convert the same way, so that mistakes in a property list are reported clearly and uniformly.

Right now the controls file keeps its own anonymous-namespace helpers: asInt, asBool, asString, asColor and asSingle. Each one throws a PropertySetError, with messages like "value is not an Integer". The file also has a toQColor that maps Alpha to 255 minus Alpha, and a shown() that turns CR LF and lone CR into LF. The window file repeats asInt and asBool and has its own toQColor with no alpha. For Title and BackColor it skips the helpers and calls std::get directly. A wrong type there throws std::bad_variant_access, so the report never names the key. The property-set encoder checks types a third way and uses the wording "value is not of type" followed by the type name.

The fix is to check value types in one place, next to the encoder that already knows the type names. I plan a single template that either returns the held alternative or throws the encoder's error. On top of it go public IntegerValue, BooleanValue, StringValue, ColorValue and SingleValue, and the encoder itself uses the same template. Every ApplyProperty in the controls file then calls these, and so does applyWindowProperty. The private copies go away, and a wrong-typed Title now raises a PropertySetError carrying "Title". The message wording changes for controls as well, so anything that matches on the old "is not an Integer" text still needs a look. SingleValue returns float where asSingle returned double. TextSize only feeds applyFont, so widening back to double loses nothing.

I replace toQColor in the controls with a shared ToQColor and shown() with a shared WithLineFeeds. I expect ToQColor to keep the inverted-alpha mapping the controls relied on, but I need to confirm that, because label and text-area colours depend on it. The window cannot simply use ToQColor, since its background must stay opaque whatever Alpha says. I write QColor(c.Red, c.Green, c.Blue) inline there, with a comment. TextArea::Text used to collapse CR LF to CR and then CR to LF. That gives the same result as shown(), so it can use WithLineFeeds too. Text() still maps LF back to CR.

While I'm in here I clear up some repetition. The five font keys are listed in both TabPanel and TextArea, so an isFontKey predicate serves both. The Left, Top, Width and Height setters each repeat place() plus Reanchor, so a moved() helper carries the comment about keeping edge distances. The tab strip's geometry is computed both in resizeEvent and in TabPanel::ApplyProperty, so I add a fitBar() on TabPanelWidget. Its only difference is that it reads the widget's width() where the old code used width_. Because place() clamps the width at zero, the two differ only for a negative width. The QTextBlock include is unused, and I sort the rest.

One edge case is ApplyProperty for Left and the other edges. It still calls only place(), not moved(), because properties arrive while the window is being built and anchoring happens later. I leave that as it is. The menu handler's try/catch in the window is moving to a shared guarded helper, and that is outside this file.

Tests should pin down several things. A control or window property with the wrong alternative, Title included, must throw PropertySetError naming the key and stating the expected type. Label captions and TextArea text containing "a\r\nb", "a\rb" and a trailing CR must show the same line breaks as before. TabPanel's strip height must follow its tabs' size hint after TabDefinition and after a font change. Label text colour must still honour the alpha mapping, while the window background stays opaque.